Printing and print preview only ever cover the measures currently chosen in the start and end boxes. Users who want a paper copy of a whole song have to set the boxes to the first and last measure by hand and then set them back afterwards. The main window's context menu should offer two more commands: print the whole song, and preview the whole song. Both should work no matter what the boxes show, and should be available only when a song is loaded. The paper should also start in the orientation that suits the harp's strings, and a harp recognised from the settings should keep its own sheet height.

Today PrintScore and PreviewScore each build a SheetLegend from the song over settings.startMeasure to settings.endMeasure. They then print the already fitted score with the dialog's sheet settings. Nothing lets a print cover more than the shown range. The paper always starts in portrait, since ChoosePrinter and PreviewPrinter get no orientation. The sheet height comes from sheet.ini even when the settings name a known harp preset. That is awkward because the new at-scale planning splits a range into sheets by the harp's string height.

I want one place that decides what a print takes, and both print and preview should use it. I'll add a private RequestPrint(wholeSong, paperMm) that returns a PrintRequest holding the score, legend, sheet and landscape flag. For a whole-song request with a song loaded, the range is 1 to max(1, song->measureCount). That guards against a song reporting zero measures. The score is laid out fresh with LayOutFittedScore(frame, *song, range, fitted.transposition), so the transposition the user chose carries over. Otherwise the request keeps `fitted` and the boxes' range, and the legend is an empty SheetLegend when no song is loaded. I could instead have changed the settings' range in place and relaid the window's score, but that would disturb what the window shows and the boxes. A request built on a copy leaves the window untouched. The method is const, which helps enforce this.

The sheet in the request is a copy of `sheet`. If RecogniseHarpPreset(settings) finds a preset, the copy's harpHeightMm is replaced with the preset's sheetHeightMm. A harp set by hand keeps the sheet.ini value. Landscape comes from SuitsLandscape(frame.stringCount, r.sheet, width, height). The size comes from QPageSize(PageSizeOf(sheet.paper)) in millimetres, and I pass it in rather than computing it inside, so a test can feed its own paper. ChoosePrinter gains a landscape argument that it passes on to the dialog runner. PreviewPrinter gains one as well, defaulting to false. The preview's paint callback uses r.sheet, r.legend and r.score for every repaint.

For the commands, MainCommand gains kPrintWhole = 48 and kPreviewWhole = 64. They sit beside kPrintPreview = 32, clear of the kAbout group that OnSystemCommand matches with (id & 0xFFF0). OnSystemCommand sends kPrintPreview and kPreviewWhole to PreviewScore with the right flag, and kPrintWhole to PrintScore(true). The context menu adds the two actions after the preview entry and disables both when `song` is null. The handlers still cope with a null song, because RequestPrint falls back to the shown range. PrintScore and PreviewScore default wholeSong to false, so the existing 印刷 paths keep their behaviour apart from the new orientation and harp height.

Other pieces have to follow. The header needs the PrintRequest struct and the includes for ScoreSheet.h and QSizeF. This file needs HarpPresets.h. The test print runners take the extra bool. PrintPages now takes a SheetSet, so I should check that PrintScorePicture builds one through PlanSheets and passes it on.

Tests should pin several things. A whole-song request covers measure 1 through measureCount even when the boxes show less. A song with no measures still gives a range of 1 to 1. The transposition carries into the whole-song score. A recognised harp replaces harpHeightMm and a hand-set one keeps sheet.ini's value. Landscape follows SuitsLandscape for the given paper. Both menu entries are disabled without a song. The window's own fitted score and settings stay unchanged after a whole-song print.